Placing a label along a long diagram line gets slow when there are many sideways slide positions per point. For every point along the line and every ring of search distance, the placer computes every slide on both sides, even though only a narrow band of slides can fall inside the current ring. Dense or wide lines therefore cost far more than they should. I want candidate search to do work roughly in proportion to the boxes that actually lie in each ring, while choosing exactly the same label position, with the same tie-breaking, as today.

Right now, for each point q along the line, the inner loop runs j from 0 to across. It places the box at bx = q.x − min(w, j·step), tries both the upper (q.y + gap) and lower (q.y − gap − h) position, and keeps the ones whose squared distance to (sx, sy) falls in [lo, hi), or at least lo on the last ring. Only a thin band of j can qualify, so the work is points × across per ring, and most of it is discarded.

I will swap the loops so that each side is handled once with its fixed dy2. If dy2 is already at least hi, that side is skipped outright. Otherwise dx must satisfy near ≤ |a − j·step| < far, with a = q.x − sx. That gives two j intervals, one on each side of a/step. I widen both by a relative eps and by one extra slide each way so rounding can't lose a box, clamp them to [−1, across], merge them when they touch, and never pass across−1. The slide at across is always tried separately, because min(w, ·) makes its bx = q.x − w rather than a step multiple. The last ring, or a non-finite bound such as a zero step, falls back to the full scan. Because tryAt keeps the same cost test, any extra slides I visit are filtered exactly as before.

The order key changes. side is now bumped before use, so the upper box gets 2j+1 and the lower 2j+2 instead of 2j and 2j+1. That is a uniform shift, so relative order within one q is kept. I still need to check that q.order spacing leaves room for the extra one. A test should compare the chosen placement against the brute-force loop over randomized lines, including large across, zero or tiny step, boxes sitting exactly on the lo/hi boundaries, and the last ring.